Colours across the game code are written as raw hex numbers in the display layer's unusual channel order, so each needs a comment such as "green in the layer's order" to be readable. They are easy to misread or get wrong. Each colour should be named once and shared, with the drawn output left exactly the same.

This layout header defines kBlack, kHighlight and kWhite as literal uint32_t values. kHighlight is 0xFF0000 and has to carry a comment saying it is green in the layer's colour order. kMenuTitle's colour 0xC030FF likewise needs a note that it is gold. The same trouble appears elsewhere: the boss bar constants, the drop text colour, and the dive streak fade and eye colours are all bare literals, and the dive streak and eye ones carry comments explaining the real colour. The cause is that the layer's channel order doesn't match how people read hex, so every site repeats the translation by hand.

I am pointing these constants at one shared Colours header that names each colour and offers a Packed(r, g, b) helper. That way the channel order lives in one place. Keeping the local names kBlack, kHighlight and kWhite as aliases means the code that uses them doesn't change. The new values must be bit-identical to the old ones, or screens will quietly shift colour. A test should check that kHighlight is still 0xFF0000, kMenuTitle.colour is still 0xC030FF, and black and white are unchanged. The header's values also have to fit both uint32_t here and card elsewhere inside constexpr initialisers. kFontStyle stays at 5.